Converting a large Shift_JIS (CP932) file to UTF-16, or a large UTF-16 text back to CP932, takes noticeably longer than it should. Most of that time goes to the per-character cost of appending each output unit to the result string, not to the table lookups. Both directions should be much faster on large inputs. The output must stay byte-for-byte the same, including stray lead bytes, unmapped characters and surrogate pairs, and the unmapped count must not change. Memory use should stay near what the result actually needs, not a worst-case size.

Cp932ToUtf16 walks the input with a single-byte table and a double-byte table. Utf16ToCp932 does one lookup per unit in the encoder table. Both call push_back for every output unit. Each push_back checks capacity and updates the string's length. Both functions already reserve a capacity up front, so reallocation is not the issue. The per-call overhead is what dominates. The lookups themselves are cheap.

I want to write units through a raw pointer into a small fixed block on the stack and append the block to the result when it fills, plus once more after the loop. There is an obvious alternative: resize the string up front and write straight into its buffer, which the JIS converter's Output class did until now. Its new comment gives the reason against it: a result sized in advance touches memory for its worst case. For Utf16ToCp932 that worst case is two bytes per input unit, and resize writes every byte of it. Reserve allocates but leaves the memory untouched. Block appends keep the cheap inner loop and only write what is produced. The UTF-8 decoder and the JIS Output class get the same treatment, so I use a kBlock of 2048 units as the UTF-8 decoder does.

The flush checks need care. In Cp932ToUtf16 every iteration writes exactly one unit, including the lead-byte-at-end case that writes '?' and breaks. So flushing at the top of the loop when p reaches block + kBlock leaves room for that one write. In Utf16ToCp932 an iteration writes at most two bytes: one for '?' or a single-byte code, two for a double-byte code. A block of 2 * kBlock chars flushed once p >= block + 2 * kBlock - 2 always has room for a pair. The surrogate-pair path advances i an extra step but still writes a single '?'. The missing counter and the *unmapped update stay where they are. Without the final append after the loop, the tail of every conversion would be lost.

Tests should pin down output identical to the push_back version around block edges. For decoding, that means inputs of roughly 2047 to 2049 output units, a double-byte character or a lone trailing lead byte right at the boundary, and a stray lead byte followed by CR or LF. For encoding, double-byte codes that straddle the 4096-byte boundary, an unmapped surrogate pair there, and an unchanged unmapped count. Empty input should still give an empty result.